Importing a file with thousands of entities piled on top of one another, such as tables drawn inside each other, makes overlap settling crawl for a long time. Imports should stay responsive, and no entity should end up hidden under another when settling stops early.

Right now settleOverlaps runs up to 64 rounds of removeNodeOverlaps with 16 sweeps each, and it keeps going while hasOverlap is true. Each sweep looks at every pair of nodes, so the cost grows with the square of the node count. For a pile of thousands that is far too much work. I want callers to be able to cap the rounds. So settleOverlaps takes a maxRounds parameter that defaults to SettleRounds (64), which leaves existing callers unchanged. The per-round sweep count becomes the named SettleSweepsPerRound, so the import code can budget in the same units the loop spends.

In the import separation code I work out the pair count, then the looks per round, and clamp the budget to between 1 and 64 rounds. If the cap cut settling short and anyOverlap still holds, rowUpOverlapping moves the remaining overlapping entities into rows below the layout's bounding rect. I prefer that to looping until clean, because the end state is guaranteed.

A test should check that small imports behave as before. It should also check that a huge stacked pile finishes within the budget and ends with no overlaps.